The file-command tests address menu commands by bare numbers: 100 for New, 101 for Open, 103 and 104 for Save and Save As, 108 for Exit, 110 and 114 for the recent-file entries, and 196 for Solve. The frame's command switch and the other shell tests use the same literals. Nothing ties a test to what the numbers mean, so a reader has to look each one up. If a command is renumbered, the test still compiles and sends the wrong command. The tests should name the commands they drive and should follow the program's own command numbering automatically.

Right now the file-command tests pass integers straight into `command(...)` and `SendMessage(frame_hwnd, WM_COMMAND, ...)`. The `SaveQuestion` cases store these integers in `save_answer_case`, and the body of `EachAnswerTakesItsRoad` branches on `c.command == 101`, `== 108` and `== 100`. The recent-files test reads the menu text of item 110 and then fires 114. The solve steps use 196. `frame_command` in the shell switches on the same bare values. The tests work, but the link between each number and its command exists only in the reader's head and in a comment such as "The fifth entry (114)".

The cause is simple: there is no single named definition of the command IDs that both the frame and the tests can include. The frame is being moved onto named constants from a shared command-ID header, `resources/command_ids.h`, which is why the switch becomes `case cmd_file_new`, `case cmd_exit` and so on. If the tests keep their literals, the two sides can drift apart silently. So this file includes the same header and uses `cmd_file_new`, `cmd_file_open`, `cmd_file_save`, `cmd_file_save_as`, `cmd_exit`, `cmd_solve`, `cmd_recent_first` and `cmd_recent_last`.

I could give the test file its own local enum mirroring the numbers. That would only duplicate the problem. Sharing the header the frame dispatches on means a renumbering reaches both sides at once. The `INSTANTIATE_TEST_SUITE_P` values become named too, so a case like "ExitCancel" visibly carries the exit command. The `c.command == cmd_exit` branches read as what they test: Exit goes through `SendMessage` because the frame may be destroyed, while the rest go through `command`.

There are a few edge cases. The "no sixth entry" check queries 115, one past the last recent slot. There is probably no named command for that slot, and naming one would suggest it exists. I keep it as a literal next to `cmd_recent_last`. The comment "(114)" can stay as a reminder of the value. Types need a check. `save_answer_case::command` is an int, and the constants must convert to it and to WPARAM and UINT without complaint. The frame test wraps them in `UINT(...)` for `GetMenuItemID` comparisons, which suggests an int or enum type rather than unsigned. In this file they go into `command()`, `SendMessage` and `GetMenuString`, which should accept them as they accepted the literals, but a build will confirm it. The string-table lookup `string_text(100)` in the frame test is a string resource ID, not a command, so whether it should move as well is a separate question.

Other places need the same treatment. The frame test swaps 160, 170, 196, 4204, 108, 190, 237 and 102 for names. The solving test swaps 182 and the `c.command == 196` branch, although its list still holds a bare 203, which I should look at. The menu and accelerator resources presumably still carry the numbers, so the header's values must match them exactly. A mismatch would show up as commands that do nothing.

The behaviour under test does not change, so every existing expectation stays the same. Each `SaveQuestion` answer still leads to the same save, stay or close outcome. Open still reads and solves the portal. A failed save is still not marked saved. The recent list still keeps five entries with the newest as `&1`. Fifty News still leak no GDI objects. The value of the change is that these tests now pin the commands by meaning. If the header and the frame ever disagree with the menu resources, the menu-ID assertions in the frame test and the recent-list menu-text check here should catch it.